Screen readers cannot locate rows in our lists. The row objects published over AT-SPI for the directory list, the file list and the preview check list have no screen position. Tools that ask where a row is get nothing back, so they cannot move the pointer to it, highlight it or click it. Each row should report its real place on the screen, in its window and in its list. There should also be a check that clicking a row found this way is heard as a selection.

At present the row accessibles are plain AtkObjects that implement only AtkAction. They give a name, an index, a state set and a toggle action, but no AtkComponent. A GetExtents call on a row over the Component interface therefore has no real geometry to return. Only the list widget knows where its rows are, so the host::a11y::Rows description needs a way to ask for that. I plan to add an optional callback that returns a row's rectangle in the list window's client coordinates. If a list does not supply it, its rows report all zeros and nothing else changes.

The new get_extents converts that rectangle for the requested coordinate type. For ATK_XY_SCREEN it goes through the window's ClientToScreen. For ATK_XY_WINDOW it goes to the client area of the top-level parent. When the row no longer exists, or there is no Extra or window, it reports all zeros. VrnDirList and PreviewCheckList can hand over GetItemRect directly. The file list view is the awkward one, since its GetItemRect is in the list control's own coordinates with the header included. I will convert it into rowsWindow_'s client space, because that is the window the rows are registered on.

The test should prove that the coordinates are real and not just non-empty. It takes the first row of the "Directories" list and reads its screen extents through AT-SPI. It then clicks there with wxUIActionSimulator and waits for a "selected" state-change on a list item carrying that row's name. The click lands near the left edge, a bounded distance in, so it stays on the label.